When answers on the simulator's pseudo-terminal are paced at a baud rate, the timing is not faithful. Pacing is counted in whole milliseconds and driven by a 1 ms event-loop timer, so a frame's length depends on how promptly and how finely the event loop wakes. The first byte also goes out at once. I want each paced byte to reach the line exactly one byte time (10 bits) after the previous one, so a frame of N bytes ends N byte times after it starts, whatever the timer granularity. Measurements of exchange cost over the serial path rely on this.

Today PtyQueue appends to ptyOut_. If pumpTimer_ is idle, it resets lastPumpMs_ from clock_.NowMs(), sets credit_ to 1.0 when paced, pumps once and starts a 1 ms QTimer if bytes are left. PtyPump adds the elapsed milliseconds times baud_/10000 to a floating credit, writes as many whole bytes as the credit allows, and stops the timer when the buffer is empty. There are three problems. The clock only has millisecond resolution. The pump only runs when the QTimer happens to fire, so any lateness or coarseness there stretches the frame. And the starting credit of one means the first byte leaves immediately, so a frame ends one byte time early. A new frame queued right after another also resets credit, which forgets where the line actually is.

I will replace the credit with a schedule. lineFreeNs_ is the monotonic nanosecond time at which the last byte written has crossed the line. A byte may be written only once a full byte time, 10000000000/baud_ ns clamped to at least 1, has passed beyond that point. After each write, lineFreeNs_ moves forward by n byte times rather than to "now", so lateness in waking does not pile up as drift. When the buffer was empty at queue time, lineFreeNs_ is raised to now. An idle line therefore starts fresh and builds up no credit from its silence. A busy line simply continues from its last byte, so frames queued back to back do not overlap.

For the wake-up I could shorten the QTimer interval or use a precise timer type, but that still depends on the event loop's timer handling and keeps polling every millisecond while bytes wait. Instead I arm a timerfd on CLOCK_MONOTONIC at the absolute time the next byte is due, TFD_TIMER_ABSTIME, and watch it with a QSocketNotifier. The notifier drains the expiration count, clears pumpArmed_ and pumps. The absolute deadline is the same clock MonotonicNs reads, so the schedule and the wake agree. Unpaced, if the pty took fewer bytes than offered, I arm for now plus 1 ms, which matches the old retry interval. ArmPump clamps the deadline to at least 1 ns, because a zero it_value would disarm the timer instead of firing it.

Some edge cases matter. PtyQueue only pumps directly when nothing is armed, since a pending wake will pick up the new bytes anyway. A write error other than EAGAIN or EINTR clears the buffer and returns without arming. If timerfd_create fails, StartPty reports "pseudo-terminal: timer" through error, closes the pty and returns false. ClosePty must disable and delete pumpNotifier_, close pumpFd_, reset pumpArmed_ and clear ptyOut_, so nothing is left queued or armed once the line is gone. PtyPump with master_ below zero still just clears the buffer.

The header has to change too. It drops pumpTimer_, lastPumpMs_ and credit_, adds pumpFd_, pumpNotifier_, pumpArmed_, lineFreeNs_ and ArmPump, and the SetBaud comment should state the N-byte-times guarantee. The file needs sys/timerfd.h, time.h and algorithm. clock_ no longer drives pacing here. Whether it is still used elsewhere in the class needs a look.

A test should pin down that a paced frame of N bytes finishes about N byte times after queuing and no earlier, and that its first byte is not instant. It should also check that two frames queued back to back take the sum of their byte times, that an idle pause earns no burst afterwards, that unpaced output still all arrives, and that closing the pty with output pending leaves no timer firing.